The EPUBs we make don't say what language they are in. The title page even claims English. Chapter and volume titles are styled text rather than real headings, so readers and accessibility tools can't navigate by structure. In vertical books, short numbers like the "1" in "第1章" lie sideways. A book whose text is in traditional characters still gets simplified labels such as the contents heading in its navigation page. Every page and the package should name the book's actual language ("zh-Hans" or "zh-Hant"). Titles should be real headings, short numbers should stand upright in vertical lines, and the book's own labels should follow its script.

Today the title page template writes a hard-coded xml:lang="en". The style sheet carries calibre-style classes and a strong rule for titles, so chapter and volume names probably go out as strong text inside the page rather than as heading elements. Nothing in the package metadata reflects whether the text is simplified or traditional. The navigation page's labels are probably fixed strings in simplified characters. For vertical books the writing mode is set, but nothing keeps a run of digits inside a chapter title upright.

I want one notion of the book's language that every writer reads. TBookPram gains a language tag that the book-making step fills in from the text itself. I derive it from the text rather than from the conversion setting because a loaded text may already be traditional with no conversion chosen, which is exactly the case the new test builds by running the sample lines through the S2T converter. When the tag is empty it reads as plain "zh". The same tag drives dc:language in the OPF, the lang attributes on every page, MakeTitlePage (which now takes the tag), and the script of labels like 目錄/目录 and 導航/导航 in nav.xhtml.

There are version differences to respect. EPUB 2 pages are XHTML 1.1, where only xml:lang belongs, while EPUB 3 pages carry both xml:lang and lang. So the test checks xml:lang on every html entry and the bare lang attribute only when the version is 3. The schema:accessibilityFeature structuralNavigation meta is an EPUB 3 property and should appear only there. Volume titles become h1 only when the book actually has several volumes, and chapter titles become h2. The upright span around short numbers appears only in vertical books, so horizontal books keep the plain "第1章". The style sheet has to change with this. Headings get an "h1, h2" rule with page-break-after: avoid, the body rule replaces the calibre class, and the default line height moves to 1.6. The template tests that pin the old CSS text need updating, and the KF8 output should carry the same headings and upright spans so calibre keeps a vertical book vertical.

In the parameterised EPUB test I pin several things. The OPF has ">zh-Hans</dc:language>". The accessibility meta is present exactly when the version is 3. The first page contains "<h1>第一卷 开端</h1>" exactly when there are several volumes, and "<h2>第<span class=\"upright\">1</span>章 起始</h2>" exactly when vertical. Every page has the right lang attributes for its version. Checking every html entry, not just the chapters, catches the title page and nav, which are the easiest to forget.

A separate test covers the traditional case. It converts the sample workspace to traditional characters and forces EPUB 3. It then asserts that the nav holds "<h1>目錄</h1>" and "<h2>導航</h2>" and still carries role="doc-toc". The OPF must declare zh-Hant and a content page (Html_2.xhtml) must carry lang="zh-Hant". That proves the language comes from the text and reaches labels, metadata and pages together.